When the buttons on either side of the navigation bar differ a lot in width, a title that can't fit centred even at the smallest font still gets squeezed into the narrow centred box and overflows or clips. Instead, such a title should use the whole space between the two buttons, at the largest size that fits there, so it stays readable.

Right now layoutTitle centres the title. It takes the side margin as the larger of the left button's edge and the right button's width from the bar's edge, plus kTitleGap. It then shrinks the bold font one point at a time until the title fits the centred room or reaches kSmallestTitleSize. The loop stops at the floor whether or not the text fits. With a narrow back button and a wide right one, the centred room is tiny: left 50 and right 200 on a 320 bar leave 80 minus the gaps. A title like "Vantro Lite" then gets a box too small for it.

My fix keeps centring as the first choice. I pull the shrinking loop into a helper and check whether the result really fits. If it doesn't, I fall back to the rectangle from left plus the gap to right minus the gap, and pick the largest size that fits that width. Only long titles fall back, so short ones stay centred. The room is clamped at zero in both places. The existing test keeps its centring check. A new test should pin the fallback: the title stays within the buttons, is wider than the centred room would be, and fits at the chosen size.